MP3 recordings currently carry only the old fixed-width tag at the end of the file, so every text is cut to 30 bytes. A long show name like "Late Night Jazz With A Rather Long Name" shows up truncated in players and libraries, non-Latin text can't be stored, and the recording's start date isn't recorded at all. Recordings should also carry a modern UTF-8 tag at the front with the full artist, album, title and track, plus the start date and time. The trailing 30-byte tag should stay for older players.

Today the MP3 test runs ffprobe on the finished file and looks for "TAG:album=Late Night Jazz With A Rather" followed by a newline. That matches the comment saying each text is cut to the tag's 30 bytes. So the only metadata written is the trailing 128-byte ID3v1 block. Its fixed fields explain the truncation, and they have no place for a full date or for anything beyond Latin-1. The fix I want is to also write an ID3v2 tag in UTF-8 ahead of the audio. It carries the full artist ("0_Skywell"), album, title, track and a date built from the session start time, in the form yyyy-MM-dd'T'HH:mm. I keep the ID3v1 tail so older players still see something.

I could simply drop ID3v1 and check ffprobe for the long strings. But ffprobe merges both tags into one format_tags list, so grepping its text can't tell which tag a value came from. A short match could also hide a missing ID3v2 frame. So the test needs two independent checks. One is a small probe helper that decodes the file and reports the leading tag's fields, the duration and any decode errors. The other reads raw bytes at fixed offsets in the last 128 bytes: offset 3 for the title, offset 63 for the album. The probe's errors string also shows whether the prepended tag breaks decoding, which is a real risk if the tag size or sync-safe integers are wrong. Those helpers still need writing in the test fixture. The test also needs QDateTime, and QFileInfo is now included explicitly.

Edge cases matter. The ID3v1 field is exactly 30 bytes and is padded or cut without trimming. So the album becomes "Late Night Jazz With A Rather " with its trailing space, and the title is completeBaseName().left(30) untrimmed. The reader must strip only NUL padding and leave spaces alone. The date comes from session.startTime, so the test moves it two minutes back from clock.now(). That way a date taken from the end time, or from "now", would not match. The start time is formatted in local time, the same way the writer must format it.

In the encoder path I need to assemble the ID3v2 frames (TPE1, TALB, TIT2, TRCK, TDRC) with UTF-8 encoding before the first audio frame. The duration still has to come out near 2.0 seconds. The library notification and the single close must stay as they are.